The caption file given with -c is only exercised by running the whole tool, and that shows the drawn band, not the exact text each picture receives. Nothing pins what happens with an empty file, a last line without a newline, CRLF endings, blank lines, a NUL byte inside a line, or a very long line, or whether a second picture gets the same lines as the first. These cases need direct tests so they cannot change unnoticed.

Today the only coverage is the end-to-end test caption_lines_and_band, which runs the tool with -c and checks the result and the "Could not open file nothere.txt" message with status 0. A drawn JPEG band cannot show whether a carriage return was kept or where a line stopped at a NUL byte. The reader probably lives inside the tool's main source, so a test cannot reach it. I want it behind its own header, caption_file.h, for the tool to include, so a test can call append_caption_file on an open FILE and compare the string it appends. Running the tool with odd caption bytes and decoding the picture would be slow and still imprecise, so I am not doing that.

The test writes each case in binary mode, opens it with fopen in "r" mode, and reads it twice into separate strings. It pins six cases. An empty file adds nothing. A final line gets a newline. "\r\n" is kept as is. Blank lines stay. A line ends at an embedded NUL, so "a\0b\nc\n" gives "a\nc\n". A 3000-character line comes back whole and is not split. The second read must equal the first, because every picture in a run reads the same file and needs the same lines. So the reader has to start from the beginning of the file each time. That is the main behaviour the test needs to hold.